The program builds the mask's file name by cutting the dropped file's base name a configured number of characters before its last dot and then adding "o8.bmp". That count is only reliable for plain ASCII names. With Cyrillic, Japanese or emoji names, "one character" should mean one visible letter, and a cut must never split a letter into broken bytes. Names that are not valid UTF-8, such as legacy code-page names, still need a predictable, byte-based result. The documented rules should say all of this plainly.

The contract of `derive_output_path` says the cut falls `trim_count` characters before the base name's last dot, but it never says what a character is. My guess is that the function works in bytes today, so trimming one from "кот.bmp" keeps half of the two-byte "т". I'll check that in the implementation. The fix is to define a character as a code point when the whole base name is valid UTF-8, and as a byte when it isn't. I'll put that rule in the header comment.

The code suggests two alternatives. One is to decode leniently and step over any lead byte. The other is to judge validity one part at a time. I don't want either, because both give cuts that are hard to predict for names that are only partly valid. I'd rather validate the whole base name strictly and fall back to bytes as a whole. Strict here means rejecting truncated sequences, overlong forms such as \xC0\xAE, and encoded surrogates such as \xED\xA0\x80. The negative counts, which move the cut past the dot, should use the same unit, so "кот.бмп" with -2 keeps "кот.б".

The tests need to pin several things down. Two-, three- and four-byte characters should each count as one. Trimming the whole stem of "кот.bmp" with 3 should give "o8.bmp". A count of 4 should give no name even though the stem is 6 bytes, and the same holds when a negative cut runs past the end. The code page 1251 bytes, a cut-off sequence, a surrogate and an overlong form should each be trimmed byte by byte. The existing ASCII and no-dot cases must keep their results.